The recipe index record is still called TRezepte. The name reads like a leftover Pascal "T" prefix, and its plural form makes a single record look like a whole collection. Every container ends up written as a vector of "TRezepte", which misleads readers. The record type should have a clear singular German name that says it is one entry of the recipe index. Everything that uses it should read consistently, including the fuzz harness over loadRezepte.

This fuzz target feeds the input to tk::loadRezepte twice. The first pass uses lines split with tk::splitLines. The second uses tk::IndexZeilen over the same bytes. Each pass fills a std::vector<tk::TRezepte>. The target then aborts if the live count, oldFormat, rezeptMax, table size or a record's Titel, Autor, Datum, Menge, InKategorie or Geloescht differs between the two paths, including whether Titel is null. The struct is declared in the loader header together with gehoertZuKategorie and the QStringList overload of loadRezepte. Because this is a rename across the project, the target stops compiling as soon as the header changes. So this file has to follow the same rename.

I'm renaming the struct to Rezepteintrag rather than adding an alias. An alias would keep the misleading plural name alive. A struct renamed everywhere keeps one vocabulary, and the compiler finds every missed use for me. Here the change only touches the two vector declarations and the pair of const references in the comparison loop. The fuzz logic and its abort conditions stay the same. Other users need the same change: AppState, Sammlung::speichereRezept, search, print and export functions, the forward declaration in the view header, the benchmark and the tests. No new test is needed. Building the fuzz target and running the existing loader and export tests should show that behaviour is unchanged.